A drive letter on Linux (/dev/sdX) can be held by different disks over time. When a device is unplugged and another takes its name, later opens can reach the wrong disk without anyone noticing. The wanted outcome is a way to tell the disk now at a letter apart from any earlier or later one. A device's identity is read when it arrives and checked before every later open.

Today this file maps a drive letter to a disk name through diskNameOfDriveLetter and checks it with productionDriveRefusal. Nothing records which physical disk held the name. /dev/sdX names get reused when disks come and go, so a refusal check that passed at arrival says nothing about what sits there later. I want a string that changes whenever the disk behind the name changes. The best source is /sys/block/<name>/diskseq. On Linux 5.15 and later that sequence number is never reused while the system runs. On older kernels I fall back to the canonical sysfs path of the block directory, which carries the USB path, together with its dev major:minor. That pair tells disks on different ports apart.

If there is no disk name, or the canonical path or dev file cannot be read, I return nothing rather than a partial identity. Callers compare identities before each open. The device-layer dispatcher has to route to this function or to the simulator's simDiskIdentity, so that needs adding there too. A test should check that diskseq wins when present, that the fallback joins path and number with a space, and that a missing disk yields nullopt.